Program Change from the host should recall presets: 1 to 4 the factory presets, and 5 to 128 the user's own presets by number. Under JUCE 7's VST3 client, a host's Program Change can reach processBlock as controller 127 carrying the program number, so recall would miss it. The plugin needs to know when that happens, so recall works in VST3 hosts too.

JUCE 7's VST3 client, as traced in 7.0.5, maps every MIDI controller number to a hidden parameter of its own, Program Change (130) among them. It turns a change of that parameter back into a controller message, with the number limited to 127. So a host that sends Program Change through that mapping is heard as controller 127, not as a program change. The recall code needs a yes or no on this before it reads any MIDI. Since the answer depends only on the build and the wrapper type, I'm making it a static function on HostWorkarounds. The processor passes wrapperType into it when it constructs UserPresets.

The answer is true only for the VST3 wrapper, and only on JUCE major version 7 with JUCE_VST3_EMULATE_MIDI_CC_WITH_PARAMETERS either left undefined (the wrapper's default is 1) or set nonzero. A build that turns the option off and other JUCE versions get false with wrapper ignored in that branch, and every other wrapper gets false from the comparison with wrapperType_VST3. A test should pin down true for VST3 and false for the other wrappers, e.g. Standalone. Whether recall treats controller 127 as a program number also needs a test in ProgramChangeRecall.